The header still declares a separate check for the old "bare argument starting with f means windowed" rule, next to the full option parser. Two entry points for the same decision can disagree. The parser should be the single source of truth, with --window and --fullscreen able to override the f rule.

Today the header exposes two things. One is parse_command_line, which fills LaunchOptions and returns a verdict. The other is windowed_requested, which loops from argv[1] and returns true for any non-null argument whose first character is 'f'. That loop knows nothing about options, so an option's value that happens to start with f would count. The header comment for parse_command_line already says an option's value is not such an argument. windowed_requested therefore can't honour --window or --fullscreen, and a caller that uses it gets a different answer than the parser. I'm deleting the declaration and its definition rather than patching it to skip option values, because that would mean duplicating the option table.

The top-of-file comment should say the f rule yields to --window and --fullscreen. Any remaining callers of windowed_requested probably need to switch to the LaunchOptions result, and I still need to check for them. Tests should cover these cases: a bare "f" gives a window. An option value starting with f does not. --fullscreen together with "f" stays fullscreen.